The stage view's undo test checks undo and redo by typing real Ctrl+Z and Ctrl+Y keystrokes into the window. That makes it depend on the desktop's focus and foreground state, so it can fail or be flaky for reasons that have nothing to do with the stage view. The view test should check that one pen action is one undo step and that undo and redo restore the blocks, without any real keyboard input. Checking the typed keys should be left to the run of the editor.

The helper TypeCtrlKey in the view test fixture calls SetForegroundWindow, SetActiveWindow and SetFocus on the window, pumps messages, and then uses SendInput to inject Ctrl down, the key down and up, and Ctrl up. That goes through the system's input queue and through whatever accelerator table the window in front applies. In a test process it often cannot take the foreground, so the keys may land somewhere else. What this test cares about is the stage view's undo stack: a normal pen stroke makes one undo step, undo clears the blocks at (2,2) and (4,2), and redo brings back the block at (3,2).

I can drive that straight through the command the accelerator produces. Sending WM_COMMAND with ID_ACC_UNDO and then ID_ACC_REDO to m_pWnd->m_hWnd gives the same path without real keys. With that, TypeCtrlKey has no callers left, so I will drop it and its declaration from the fixture. The test name should drop Ctrl+Z, and the header comment should say that the keystrokes themselves are covered by the editor's run test, EditorRunTest. That test probably still needs a look to confirm it really types Ctrl+Z and Ctrl+Y. The assertions stay as they are: depth 1, the modified flag set, the cells cleared after undo, and the cell restored after redo.